When a database backup is interrupted, for example because the program is killed before the copy is complete, a hidden scratch file stays in the backup folder. The engine's journal for that file may stay too. Nothing ever cleans these up, so they pile up over the days and waste space beside the real backups.

The next backup of a database should remove the scratch files that earlier interrupted backups of that same database left in the folder, from any day. It must leave everything else alone: real backups, files of other databases and unrelated files.

Today `DatabaseBackup::copy` builds its scratch file with a `QTemporaryFile` named after the backup: a leading dot, the backup's file name, then `.XXXXXX`. That file is removed automatically only when the object is destroyed normally, so a crash leaves it behind. A journal the engine created beside it can stay as well. The name has no distinctive ending, so a later run cannot tell such a leftover from an ordinary hidden file. Deleting every dot file that starts with a backup name would be too broad.

So I give the scratch template a fixed marker suffix, `.zlv-tmp`, placed after the random part. Before opening the new scratch file, I sweep the backup folder. The sweep lists hidden and system files matching `.*` plus the suffix plus `*`, and removes only names that fully match a strict pattern. That pattern is a leading dot, then the dd.dd.dddd date, an underscore, the escaped database file name, a dot, exactly six letters or digits, the suffix, and an optional `-journal`. I expect the random part to be six alphanumerics, but that still needs a check against how `QTemporaryFile` fills the Xs. The date is matched loosely on purpose, so leftovers from earlier days go too. Keying on the database file name keeps other databases' scratch files untouched. The sweep runs before the new scratch file exists, so it cannot hit the current run's own file. Failed removals are ignored, because cleanup must not fail the backup. Scratch files made under the old unmarked name will not match, and they stay.

The header comment on `copy` should mention the cleanup. The test should interrupt a backup through the step hook at `ReplaceBackup` and put back the single file it left. It should also add earlier-day scratch files and their journals, plus near-misses: a missing suffix, a five-character random part, another database, no leading dot, an extra extension, and a bare `Notiz.zlv-tmp`. After a successful backup, exactly the database, the new backup and the near-misses should remain.